Several command-line test files each carry their own copy of the same parsing helpers: an argument-list alias, a parsed-result struct, a Parse wrapper and a ParseError that captures the fatal message. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new tests don't copy it again.

Right now this test file defines TArgs, a TParsed struct holding Outcome, Command and the Console text, a Parse function that runs ParseCommandLine into an ostringstream, and ParseError, which catches TFatalError and returns its Message or "<no error>". The survey-options tests define almost the same things, but their TParsed has no Console field. Both sets live in anonymous namespaces, so nothing stops the drift. I'll move one canonical version into a shared header that both files include in place of capture.h and cli.h. It has to be the superset, keeping Console, because this file probably reads it in help or usage tests.

OptionsWith and HelpText stay here because they are specific to this file. I need to check whether any remaining code still needs ostringstream or capture.h directly once those includes are gone. If the shared header brings them in, everything is fine. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the shared helpers behave like the old local copies, including the "<no error>" sentinel.